The message and XML code has grown repetitive and hard to follow. Every entry point checks a handle by hand against its tag. Element creation is spread over several assignments per child. The XML-name check decodes UTF-16 surrogates inline, and parse errors count lines and columns with a hand loop. The tree dump sits in a separate helper behind a one-line wrapper, and Message hides two pointers behind an extra indirection. Please simplify this code without changing any behaviour: error texts, dump format, XML output and error positions must all stay exactly as they are.

Today Message owns a private Impl holding a unique_ptr to the context and one to the message, with a comment that the context is declared first so it outlives the message. Every accessor goes through impl_. Handle checks appear in copyOf, checkedElement and serializeBody, each written as a null test plus a comparison against a specific HandleTag. I can fold all of these into detail::isValid, which compares a handle's tag against the struct's own kTag. In copyOf the check currently runs after a Message copy has already been built. Moving it before the construction means we throw without allocating a context and message for nothing.

Dropping Impl means Message holds context_ and message_ directly. I initialise message_ from context_.get() in the constructor's initialiser list, so in the header context_ must be declared before message_. That order is what makes the context be destroyed last, and it needs checking when I edit the header. handle(), toXml() and dump() leave this file, so I need to look at where callers reach them and make sure they are still provided. The context's own destructor goes away elsewhere, and messages that were never deleted now simply go with the context. The ordering rule above is therefore still the only thing keeping teardown correct.

In xmlNameFault, the loop decodes surrogate pairs itself. It tracks a units count, rejects an unpaired surrogate, and advances i by units - 1 at the end. I'd rather have a shared UTF-16 decoder that advances a next index and reports failure. Then the loop becomes i = next, and the displayed slice is name.substr(i, next - i). Both the unpaired-surrogate message and the "cannot begin with" / "cannot hold" wording have to come out byte-identical. A lone low surrogate and a high surrogate at the very end must both still map to the surrogate message.

throwNameError takes the element plus an optional attribute and picks whichever is named. Both call sites first compute the fault and then call it. A checkXmlName that takes the named element and a bool does both steps in one call. For an attribute the path already comes from the attribute itself, so passing *child keeps the text unchanged. The repeated appendChild-then-assign-name-and-type pattern in readXmlElements and fromXml collapses into an appendChild that takes the name and type, with the value assigned on the result.

For the parse-error position, the old loop counts characters up to min(offset, size). It increments the line on '\n' and otherwise bumps the column. Taking before = xmlText.substr(0, offset) clamps the same way. The line is then 1 plus the newline count, and the column is before.size() minus (rfind('\n') + 1) plus 1. When there is no newline, rfind returns npos, npos + 1 wraps to zero, and the column is size + 1, which matches the loop. dumpElements moves into dumpTree, and the type suffix is formatted in one snprintf as " (0x%08X)". That needs 14 bytes, which the old buffer of 16 already holds; I widen it to 24. The indentation cap and the "(level N)" prefix past kDumpIndentLevels stay as they are.

Tests should pin down several things. Parse-error line and column need covering for an error on the first line, after several newlines, and for an offset at the end of the text. Name faults need covering for an unpaired high surrogate, an unpaired low surrogate, a valid astral character in a bad position, and an invalid attribute name, including its reported path. The dump output needs checking for a tree deeper than 64 levels. copyOf and serializeBody must still throw their "not a message handle" texts for null and wrongly tagged handles.